Inserting a key in place into a compound-index leaf page can damage the page. The insert trusts the free-space count stored in the page header, so a stale or wrong value can make it move key bytes by the wrong amount or out of the page. It also accepts a key whose duplicate or trailing count, or that of the key after it, is too large for the page's bit layout, and such a count cannot be stored correctly. In both cases the in-place insert should decline and leave the page untouched.

Today `insertIntoLeaf` sums the fragments of entries before `i` to find `top`. It reads `free` from `FreeSpaceOffset` and derives `oldEnd` as `LeafKeyArea + oldCount * entryBytes + free`. Nothing checks that figure against the key fragments actually packed downward from the end of the page. If the header disagrees, `oldEnd` lands in the wrong place and `top - oldNext - oldEnd` is wrong. As an unsigned size it can even wrap, and the memmove then runs far past the page. The slot-layout check also covers only the recno through `holds(recno)`. Duplicate and trailing counts are never tested against `dupBits` and `trailBits`, even though the new key's counts, and the recomputed counts of the key after it, can exceed what the page's entries can hold.

I'll measure rather than trust. Starting from `top`, I subtract `slots.fragment(k, keyLength)` for the remaining old entries to get the real `oldEnd`. The slot array ends at `LeafKeyArea + oldCount * entryBytes`, and `free` is the gap between that point and `oldEnd`. I reject the page when `oldEnd` falls below the end of the slot array, or when it exceeds `top`, which also catches a wrapped subtraction from oversized fragments. I prefer this to cross-checking the header, because the fragments are what the memmove really touches. I'll add a `holds(dup, trail)` overload on `Slots`, in the style of the recno check, and apply it to entry `i` and, when `hasNext`, to entry `i + 1`. Every rejection returns false before any byte moves.

Edge cases: inserting at the end with no next entry, and a page whose computed free space is exactly zero. Whatever later rewrites the header's free-space field still needs a look, so that it stores the measured value. Tests should pin down a page whose header overstates its free space, where the insert must fail and leave the bytes unchanged. They should cover a key whose trailing or shared count overflows the bit widths, for both the new entry and its successor, and an exact fit that must still succeed.